The command-line tools do not report finished work the same way. vardelin-mkucfont starts its summary line with the output path instead of the tool's name. It also prints counts like "1 codes", which is bad grammar for a count of one. Every tool should print a summary line that begins with its own name, says what it wrote, and gives each count with a singular or plural noun that fits the number.

Right now vardelin-mkucfont prints "%s: %zu codes, %zu bytes" when it finishes, or "%s: no codes (tables only), %zu bytes". In both forms the path comes first and the code count is always plural. Some of the other tools use their own format, so a script or a person scanning the output cannot tell reliably which tool wrote a given line. I'm changing mkucfont's line to "vardelin-mkucfont: wrote PATH (…)". For the plural, I'm using a shared helper, tools::cli::Count, in the cli Cli header. The other tools (mkstroke, mkoutline, pack, dictbuild, dumpview) are switching to the same helper. Writing a ternary in each tool would repeat the same pluralizing logic everywhere. The empty case keeps its separate wording, since "no codes, tables only" tells the user more than "0 codes" would. Only the code count is pluralized; the byte count keeps its plain %zu.

The Cli and FontFace headers now live under cli/ instead of tools/, so the includes have to follow them. ConfigWriter, CharTypes and UCFontBuilder stay in tools/. A test should check the exact wording for a count of one, for several codes, and for the empty tables-only case.